The command-line conversions can destroy their own input. If the output of `--export vcd`, `--export csv` or `--import-vcd` names the same file as the input, the run writes over that input. The same happens when the output is reached through a symbolic link or a second hard link. Such a run should be refused with exit code 2 and a message like "Impossibile salvare il file X: è lo stesso file di Y.", and nothing should be written. Separately, file names whose bytes are not valid text, as a shell passes them, must still open and save their exact files.

Today a conversion run probably opens its output for writing without asking whether it is the file it reads. For `--export` the output can be the pin file just loaded. For `--import-vcd` it can be the dump being parsed. A user who mistypes or reuses a name loses the source. Going through a link makes this worse, because the command line gives no hint that two names are one file. A hard link gives no hint even in a directory listing.

Comparing names, even canonicalised ones, is not enough. Resolving links catches `soft.in` pointing at `own.in`, but two hard links are separate names with no link to follow. Asking the file system whether both names refer to the same object catches all three cases, same name, symbolic link and hard link, with one rule. For each input I want its identity, and for the output the identity of whatever already sits at that name, following links. If the output does not exist yet there is nothing to compare and the run goes ahead. The check must happen before the output is opened, truncated or replaced. A symbolic link at the output name must stay a link and must not be swapped for a regular file by a write-and-rename. The message should quote both names exactly as the user typed them, output first and then input, on stderr with nothing on stdout and exit code 2.

The second need concerns names. A name arriving from the shell is raw bytes. Anything that turns it into text and back through a lossy conversion changes a byte like 0xff. The loader then reads a missing file, or the writer creates a differently named one. The path from argv to open has to keep the bytes. The rest of the project seems to carry a byte-exact encode/decode pair for file names, and the command-line entry points probably need to go through it too. That still needs a look.

For the overwrite tests I'll use a data-driven case in a fresh temporary directory. It holds `own.in`, made from the demo pin file, and a small `own.vcd` dump. Beside each I'll make a symbolic link `soft.*` and a hard link `hard.*`, the hard link made with `::link` because Qt has no call for it. The rows cover export to vcd and csv under the same name, and export to csv through a link. They also cover a link read while a hard link is written, and import under the same name, through a link, and from a hard link back onto `own`. Options like `--timescale` and `--unit` are mixed in so the check is not skipped when extra arguments are present.

Each row asserts exit code 2, empty stdout and the exact error text. It also asserts that the input's bytes and both original files are unchanged, and that both `soft` names are still symbolic links.

For the byte names, the test writes `pin\xff.in` with POSIX `open`, since a QString name would already be altered. QProcess arguments are QStrings too, so the program is driven through `/bin/sh` with `printf` octal escapes. The shell then hands over the exact bytes. The script runs `--check` on the file and expects output ending in ": nessun errore\n". It then exports csv to `out\376.csv`. The test checks with `stat` on the raw bytes that this file exists and is not empty.